When the JACK server stops answering, for example because its process is stopped, opening or closing the MIDI output hangs without limit. The program freezes on what should be a quick call. Both calls should give up after a bounded wait. Opening should report failure. Closing should still return normally. A connection that closing could not undo must not linger: once the server answers again, the next opening should leave the output connected only to the device chosen last. This matters because a stalled server should cost the program a short delay, not a hang or messages reaching a device the user no longer picked.

Today `Jack_Client::open` calls `ready_.wait()` with no bound and then goes into `connect_device`, which asks the server for port names and connections. `close` does bound its wait for queued messages with `wait_until`, but then calls `jack_disconnect` unconditionally. Against a stopped server process, each of these requests blocks until the server answers, which may be never. Admitting the client already waits only a bounded time, so the port registration in `open` should use the same bound instead of `wait()`.

The other requests cannot be given a timeout directly. Handing them to another thread would leave that thread stuck. What I can observe is whether the server still runs our process callback. I will count cycles in `process` with an atomic counter. A new `answers()` then uses the existing `wait_until` to wait for that count to move, or for `down_`, and reports false if the client went down. `connect_device` checks `answers()` first and fails without touching the server. `close` checks it before disconnecting. If the server does not answer, `close` records the device as a stray connection instead of asking. The next `connect_device` disconnects that stray first, unless it is the very device being opened, and then clears it. `renew` must clear it too, because the connection belonged to the old client. The header comments for `open` and `close` should describe this behaviour.

The test first opens and closes once so the program's client is active and running cycles. It then pauses the server. It checks that `midiOutOpen` to the first receiver returns within the bound and fails. Next it opens the first receiver normally, pauses the server, and checks that `midiOutClose` returns within the bound with `MIDI_OK`. After resuming, it opens the second receiver. The output port's connections must then be exactly the second receiver's input and nothing else, which proves the stray was removed.